A CSV of recipes typed by hand with only some of our own columns (name, ingredients and directions, with no type column) is not recognised as our own layout today. Own-layout detection also requires a "type" column, so such a file is either rejected or read as some other layout. Files like this should load as our layout. Whatever the file leaves out should then be filled in by the normal recipe mapping, the same way as for imported recipes, rather than forced to fixed defaults. This matters because people write small recipe files by hand.

In ReadCsvRecipes the own layout (lOwn) is chosen only when the header has name, type, ingredients and directions. A hand-typed file without "type" therefore falls through to the other checks. OwnRecipe then treats every row as verbatim. It also hard-codes fallbacks: the glass becomes "Other" when neither glassCode nor GlassFromName matches, the season becomes 0 when seasonCode fails, and the temperature is always taken from tempCode. So even if a partial file got in, those fixed values would stop the rest of the mapping from inferring anything.

I will drop "type" from the lOwn condition. In OwnRecipe, verbatim becomes row.Has("type"), because our own export always writes that column. For verbatim rows I keep the old fallbacks: glass "Other", season 0, temperature always read. For non-verbatim rows I set only what the row actually supplies. The glass comes from glassCode or, failing that, from GlassFromName, and may stay empty. The season is set only when it parses. The temperature is set only when its cell is non-blank. Everything else is left for the whole mapping to fill in. I prefer tying this to the presence of the type column over adding a separate hand-typed layout, since the columns and the reading code are the same.

One edge case is layout order. lOwn is tested first, so a file carrying name, ingredients and directions alongside another layout's columns (for example "method") now reads as ours. That is probably fine, but it is worth a look. The test should add a typed.csv fixture with only some of our columns. It should check the values the mapping fills in: type "Cocktail", glass "Other", season "All", temperature "Hot", plus the derived name and description. The existing own.csv case should keep passing unchanged.